Several source files in the speech service and synthesis code have lines that run past the width the project's formatting is meant to keep to. Long signatures, lambdas and conditions are hard to read in side-by-side review and in narrow editor windows. The whitespace test's switch also crams several case labels onto each line, so one value is hard to find. The wanted outcome is consistent formatting within the width limit across these files, with every line readable without horizontal scrolling. Nothing about what the code does should change.

Right now the speech service source has several lines that run past the width the rest of the code keeps to. These are the signatures of render_mp3, the SpeechService constructor and SpeechService::make, the lambda that appends PCM pieces to samples, and the std::any_of call that sets personal. The call to AudioCache::key_for is long too. The is_space switch groups four to six case labels per line, with the return statements on their own lines. The synthesizer, its header, the synthesis workers and the service header have the same long-line problem in their function declarations, long conditions and the ternary that picks the Language.

The likely cause is that the files were written or edited without the project's formatter run over them, or with a wider limit than the one now wanted. I would rather run the formatter over the affected files than rewrap lines by hand. Hand wrapping drifts from the tool's output, and the next automatic run would reshape it again and add noise to later reviews. The formatter's style decides the shape: wrapped parameters align under the opening parenthesis, long boolean chains break after an operator, and the ternary splits with ? and : on their own lines. In is_space it puts each case label on its own line and keeps short case bodies such as return true and the default range check on the label's line.

The main edge case is keeping behaviour exactly the same. In is_space the set of code points that return true must stay the same: tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0x200B and 0xFEFF, plus the 0x2000 to 0x200A range in default. Listing them one per line makes it easy to check that none were dropped or duplicated. The argument to AudioCache::key_for needs the same care. Only its line breaks may move. The personal branch has to keep joining the text, a NUL character and spoken_text, otherwise every cached file name would change and existing cache entries would stop matching.

The other files get the same treatment. The synthesizer's synthesize, synthesize_markup and run declarations and the synthesize definition are wrapped the same way. The worker code splits the describe_exit signal branch, the guard on JobHead sizes, the Language ternary and the hello handshake condition. The SpeechService header's constructor and read_subtitles are wrapped as well. Default arguments in the headers have to survive intact, such as Prosody defaulting to {} and sentences defaulting to nullptr. Some header lines are still fairly long after formatting, probably because they fit within the limit.

Because only whitespace moves, no caller or interface changes. I still need to look over the rest of the project for files the formatter would also touch, so that the tree ends up uniform and not half-formatted.

For testing, the existing tests should pass untouched, since nothing they observe differs. What is worth pinning down is that a formatter check run in dry-run mode over these files reports no changes, so long lines cannot creep back. Beyond that, I would confirm that is_space still accepts each listed code point and the 0x2000 to 0x200A range, and rejects neighbouring values such as 0x200C. Separately, cache keys for the same text, language and prosody should come out identical before and after.